The client updater refuses any download whose code signature check fails, even when the file matches the SHA-256 digest the site publishes for it. That blocks real releases that guilds publish as unsigned installers with a digest in the manifest's client block. The update should instead trust the published digest whenever one exists: a matching digest passes and a mismatch fails. Only when no digest is published should the publisher's signature decide. This lets those releases update while a changed file is still caught.

Right now `_verify_download` calls `P.check_signature` first whenever the platform provides one, and it looks at the digest only if the signature raised no failure. An unsigned file is therefore rejected with the "unsigned" reason before its digest is compared. The digest branch also runs only when no signature check has failed. The "no digest" error fires only when there is neither a digest nor a signature checker. So the signature always outranks the site's own statement about the file, which is backwards for installers that are published with a digest but are not signed.

I want to flip the precedence rather than add an exception. If the trimmed, lower-cased `expected_sha256` is non-empty, I hash the file and fail with `update.unreadable` or `update.sha_mismatch` as before, and I skip the signature check entirely. Otherwise, if a signature checker exists, its result decides. With neither, the failure stays `update.no_sha`. Skipping the signature when a digest exists is deliberate. Requiring both would keep rejecting the unsigned releases, and accepting either would let a bad digest be overruled by a signature. The existing failure handling, which deletes the file, stays in place for all three outcomes.

The old test, `SignatureCheckFailureWinsOverAMatchingDigest`, asserts exactly the behaviour I'm removing, so I'll replace it with one that covers all four cases:
- no digest and an unsigned file fails with "(unsigned); file deleted." and leaves no `Korvane.exe.new`;
- a wrong digest with a valid signature fails with "(SHA-256 mismatch); file deleted." and keeps the old exe;
- the correct digest on an unsigned file succeeds and installs `exe_body`;
- a valid signature with no digest also succeeds.

Between the two successful runs, I reset the exe to "old client" so the second install is observable.